The simulator's scenario types are named SimEcuSpec and SimModuleSpec. "Spec" reads like a specification or a test spec rather than the configured setup of a virtual ECU or module. That makes the parser, the ECU classes, the sim module and the tests harder to follow. Rename the concept to "setup" throughout, with no change in behaviour, so the names say what these values are.

A scenario holds a SimModuleSpec for the interface module and a vector of SimEcuSpec for the ECUs on the K-line. The scenario reader fills these in, and MakeSimEcu turns each SimEcuSpec into a PolledEcu, ItemListEcu or AbsEcu. SimEcu keeps its copy in a spec_ member. In SimModule, the constructor loops over scenario_.ecus to build ecus_. Command() binds scenario_.module to a local named spec, which the Get_SN and Get_Type replies read. The only problem is the word itself, so I'm doing a mechanical rename to SimEcuSetup and SimModuleSetup. I'll rename the locals, parameters and the setup_ member to match. Adding type aliases that keep the old names alive would leave two names for one thing, so I won't.

In this file, the ECU loop variable becomes setup and the local in Command() becomes setup. The serial and type replies then read from setup. None of the logic changes. That includes the "SN" and "Tp" prefixes, the frame-length handling and the Boot_Upload restart. Everything that touches these types has to change together: the scenario header, the reader, the SimEcu base and its derived classes, MakeSimEcu and its comment, and the parser test. I'll grep for any leftover "Spec" identifiers. No new test is needed. The existing parser and sim-module tests should pass unchanged once they use the new type name, and that confirms behaviour is the same.